The spoof check's test covers failures such as a missing page and a malformed header. It does not cover a server that accepts the connection and then never answers. In that case the check should end on its own time bound. It should say it timed out and still report the one request that was sent, with its trimmed Referer. It should give neither a status nor an error, and it should include a snapshot of the view. That matters because a stalled server is common, and the helper must keep serving afterwards.

The test file bounds every check with a kCheckTimeoutMs of 60000. The comment says each check ends long before that bound, so the timeout path is never exercised. The failure test runs checks against a missing path and a broken header, and the helper keeps serving after them. Nothing proves what a CheckReport looks like when the bound itself ends the check. I want a silent peer. I open a socket with listenOnLoopback, take its port and call callCheckSpoof against it with a short bound. Then I close the socket and look at the report. A second, 2000 ms constant keeps this one wait short without loosening the generous bound the other checks rely on. I also update the comment so it no longer claims that every check ends early.

The test should pin down these points. There is no call error and timedOut is set. There is exactly one hop, at the waiting address, and its referer is kChosenCut, which shows the query is dropped even though nothing came back. Status and error are both nullopt, because a timeout is neither a reply nor a reported failure. The png is still a snapshot of whatever the view shows by then. I place this before the broken-header check, so the later checks in the same test show that the helper still serves after a timeout.